The classic date book record class declares its start and end time accessors and CalcNextOccurrance with plain `long`. The related Quick View date book, to-do and memo classes use time and ID values of the same kind. All of these should use the Windows `LONG` type consistently, matching how the date-field getters and setters are typed across the code base. Record, table and iterator interfaces then stay uniform, and the old-format and new-format records keep exchanging times without mismatched declarations.

Right now CDateBkRecord takes `long` in GetStartTime, SetStartTime, GetEndTime, SetEndTime and CalcNextOccurrance. These wrap GetDateField and SetDateField. The matching CQvDateBkRecord and the to-do and memo tables use `long` the same way. That includes the pre-Cobbin import/export overrides and UpdateRecordPositions. So the intent of "a 32-bit Windows LONG time value" is never spelled out. I'm switching every one of these declarations to `LONG` together. Doing only this header would leave the CalcNextOccurrance definition spelled with `long` while its declaration uses `LONG`. The local `start` there needs the same type, because it is passed by reference to GetStartTime. The to-do CopyFromOldFormat and CopyToOldFormat locals pass `t` to GetDueDate and SetDueDate, so they change too. On Windows `LONG` is a typedef of `long`, so overload resolution and ABI probably do not change. That is why a selective cast is not needed.

Still to check: the override signatures must match the base declarations of ImportFromPreCobbinTable, ExportAsPreCobbinTable and LoadTable, or `override` breaks. Any other callers holding `long` locals need a look too. A test should build both record families and round-trip start, end and due times through CopyFromOldFormat and CopyToOldFormat. It should also check that CalcNextOccurrance still returns TD_FIELD_UNAVAILABLE and TD_NOT_REPEATING where it did before.